The simulator's fault injection is missing several misbehaviours that real gateways and meters show. A reply can be cut in two only at its midpoint, not at a chosen byte. It cannot trickle in one byte at a time. A TCP connection cannot be closed right after a good reply. The gateway cannot answer "target device failed to respond" under its own unit instead of the meter's. The client's receive and reconnect handling has to cope with all four, so each should be available through `--fault` and the stdin `fault` command, with a parameter where one is needed, and listed in the help.

`SimParseFault` reads a fault spec by matching its name against a small table. Each entry says whether the name takes a `:N` parameter, and the number must lie between 0 and a limit: 255 for `exception`, 600000 for everything else. `SimFaultyReply` then turns the pending fault into the list of parts the reply goes out in. Each part has its own delay after the normal turnaround. An empty list means the reply is withheld, and `split` halves the reply with `shape.splitGapMs` between the halves. `SimTakeFault` logs the applied fault through a name array indexed by `int(f.kind)`, so that array has to follow the enum's order exactly.

I am adding four kinds: `splitat:N`, `dribble:MS`, `close` and `absent:UNIT`. The first two are only new ways of cutting a reply, so they fit the part list directly. `splitat` gives the first N bytes at once and the rest 50 ms later. `dribble` gives one part per byte, the i-th delayed by i times MS. I could have generalised `split` to take an optional parameter, but a separate name keeps the existing `split` spec and its shape-driven gap unchanged.

`close` and `absent` concern the connection, not the bytes, so I keep them out of the part list's job. For `close`, `SimFaultyReply` falls through to the unchanged reply. The TCP door passes a close flag to `Send` for the last part only, and `Send` calls `disconnectFromHost` after writing. On serial there is no connection, so the reply just goes out. For `absent`, `SimFaultyReply` returns nothing, which is silence on serial. The TCP door catches the fault before that point and answers with its own two-byte exception PDU: the function code with 0x80 set, then `kExGatewayTarget`. It puts that PDU in an MBAP whose unit byte is the fault's parameter and sends it after the turnaround. Because that parameter is a unit byte, its limit must be 255 like the exception code's, not 600000.

Other places must change in step. The enum gains SplitAt, Dribble, Close and Absent after Drop. The `SimFault::param` comment now covers byte counts and units. The `SimTakeFault` names array gets "splitat", "dribble", "close" and "absent" in that same order. The help text describes each new fault and says which are TCP-only. The parse table grows and I will let it reflow into two columns. The header comment on `SimFaultyReply` should say that "absent" shapes the reply itself and that the TCP door closes after a "close" reply.

There are edge cases to watch. `dribble:0` puts every byte at the same delay, which is effectively an unsplit reply. `splitat:0` sends an empty first part. With N at or past the reply length, the second part is empty, which is probably harmless, since `Send` would just write nothing. Though `close` is flagged on the last part, a multi-part fault cannot combine with it, since only one fault applies per request. The `&part == &parts.back()` comparison relies on iterating the stored list itself, so I keep the parts in a named const list rather than a temporary.

Tests should cover parsing: each new name is accepted, and `absent:256` and `splitat` without a number are rejected with the "needs a number" message. They should check the part lists for `splitat:3` and `dribble:10`, meaning contents and delays. For the TCP door, `absent:254` should give an MBAP with unit 254 and exception 11, and `close` should disconnect only after the full reply has been written. The logged fault name should match each kind.